When a database write fails because the disk is full, the user sees only the generic "the record of table X cannot be updated" message with "Err Status = -12". Nothing in it says that the disk is full, and when the program set no table name, the table part is blank. The user cannot tell what went wrong or which table was affected. The message should say in words that the disk has no free space left. It should name the table that was being written when the program gave none, and keep the program's own name when it did. A later successful write must clear that cause, so an unrelated -12 does not claim the disk is full.

Today daoStatusMessage builds its reason only from the status code and the DaoNames it is given. For a table-kind status it prepends "テーブル" plus names.table, and it knows nothing about why the engine refused the write. A full disk and any other update failure therefore read the same, and with an empty DaoNames the table slot is blank.

I plan to have the message ask db::lastDbFailure() for the last recorded engine failure. I'll keep the existing three-argument signature as a thin wrapper and add an overload that takes the DbFailure explicitly, so other unit tests can feed a failure directly. When failure.diskFull() is true, I append a CRLF and db::engineErrorText(failure.engineCode) to the reason. In that case the table name comes from failure.table, but only if names.table is empty, because a name the program set deliberately should win. The alternative is to add a distinct status code for disk-full, but that would change the code callers compare against (UpdateFailed, -12) and the "Err Status" line users and support rely on. Enriching the text keeps the code stable.

The failure record has to be reset by the next successful write, or every later -12 would mention the disk. That belongs in the db layer, and I still need to confirm the write path clears it on success. The tolerant path, which suppresses -9 and -99, is unaffected.

The test lives next to the other DbAccessTest cases against a real file. I simulate a full disk with PRAGMA max_page_count = 1, then insert SKSYOZK rows with long kanji names until DAO_Update stops returning Ok, with a 5000-iteration cap. Then I pin down several things. The status is UpdateFailed, and the exact text with empty names names SKSYOZK, contains the disk-space sentence and ends with "Err Status = -12". An explicit SKKANRI name is kept. After I raise the page limit and add a department successfully, lastDbFailure().diskFull() is false and a fresh -12 message no longer mentions ディスク.